The command-line tools echo what the user typed back in their usage errors. Examples are "unknown option …", "unexpected argument …", "'…' is not a number", and the form errors for points, extents and image sizes. Today the raw text goes straight into the message. A word with control characters, line breaks or very long text therefore comes out mangled or hard to read. Every echoed value should appear in a readable form instead. The `position` and `query` commands should also accept a position written the way people write it, such as "57 30.2N 152 10.5W", through `--position TEXT`.

In this file, parseArguments, parseNumber, parseNumbers, parseExtent and parseImageSize each build a UsageError by dropping the user's word straight into the message with QString::arg. That covers the option name, the surplus positional argument and the value text. Whatever the user typed is printed verbatim, including line breaks, control characters or arbitrarily long strings. That can split the error over several lines or hide what was actually wrong. The cause is simply that there is no common step between "what the user wrote" and "what we print back".

I want one helper, echoValue from common/EchoText.h, that every error message uses when it quotes user input. I'll apply it at each spot where user text is quoted: the unknown option name, the unexpected positional, and the text in "is not a number", "is not of the form", "is not a rectangle" and "is not of the form WxH". The `what` and `form` arguments stay as they are, because they come from the program, not the user. The alternative would be to sanitise words once when arguments are parsed. But that would change the values the commands act on, not just how errors show them, so I keep the cleaning on the message side only. Other command files quote user text too, for example --locale names, --format and -o paths. They need the same treatment so messages stay consistent.

The second need is accepting human-written positions. geo/PositionText.h offers parsePosition, which returns a PositionParse with ok(), an error string and a position holding lon and lat. I'll add parsePositionOption next to parsePoint. It throws a UsageError of the form "what: error" when parsing fails, and otherwise returns a MapPoint of {lon, lat}. I take the parser's error text as it is and don't wrap it in echoValue here. Whether that error itself quotes the input safely is something I still need to check in PositionText. The declaration goes in the header with a short comment. The position and query commands then need to accept --position alongside --at. In position, exactly one of --at or --position must be given. The help text must say that --position prints the map point first.

Edge cases: parseNumbers splits on commas, so a bad value inside a list is reported by parseNumber on that part. The whole text is reported only when the count is wrong. Either way the echoed text goes through echoValue. parseNumber still trims before toDouble, but it echoes the untrimmed text, as it does now. The returned point order is longitude first, matching MapPoint's x,y.

Tests should cover several things. An unknown option or value containing a newline or control character should produce a single-line, readable message. Ordinary values like "abc" should still appear in the message, unless echoValue is meant to alter plain text. A valid position string should give the expected lon/lat. An unparseable one should raise a UsageError that starts with the option name.